The picture writer and the clean-up of leftover temporary files disagree about which file types we write. The writer accepts .jpg, .jpeg, .png, .bmp, .tif, .tiff and .webp. The clean-up only recognises temporaries belonging to .jpg, .jpeg, .bmp and .png, so crashed TIFF or WebP writes leave stray temporaries behind forever. Every place that needs this knowledge, including the error message that lists accepted extensions, should draw on one shared list, so that adding a format cannot leave any of them behind again.

Right now formatForPath hard-codes one comparison per extension, lower-casing first. The "unknown picture format" error in writePicture spells out the list a second time as a literal string. The temporary-file code keeps a third, shorter copy. That third copy has already drifted and misses the TIFF and WebP extensions, which is the actual bug.

I'll put one table of extension name and format next to the PictureFormat enum in the header. Each entry is lower-case, without the dot, and in the order the message lists them. formatForPath becomes a loop that compares ".<name>" against the lowered extension. The error message is built from the same table. The first entry is prefixed with ".", the middle ones with ", .", and the last with " or .". That reproduces today's wording "use .jpg, .jpeg, .png, .bmp, .tif, .tiff or .webp" exactly, so anything matching on the text keeps working. I need <iterator> for std::size.

I prefer a table of pairs over a function that lists extensions per format. The message and the clean-up both need the flat list in a fixed order, and a constexpr array serves formatForPath, the message and the clean-up alike. The clean-up then checks the same table plus its own ".gtl" for parameter files. Tests should loop over the table, for example placing a folder named "taken.<ext>" for each kind and checking each write is refused with no temporary left behind. That way a new format is covered automatically. A test of the unknown-extension message should also confirm the text is unchanged.